Error messages raised while reading a compiled schema or other loaded text copy whole lines or words from the file into the message, control characters included. A long or hostile line can make a message huge or garble a terminal. Messages should quote only a bounded, readable excerpt of file text. The cut must never split a character.

Today the .whezo reader builds messages like "missing = on .whezo line: " plus std::string(line), so the full line, any length and any bytes, lands in the error. I want one helper that takes a text and a byte limit. It cuts at the limit, then backs up while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a straddling multibyte character is dropped whole rather than split. It escapes bytes below 0x20 and 0x7f through the existing append_code_point_escape, and appends "…" only when something was cut. The call sites in the reader then use it in place of std::string(...).

Errors from deeper readers may already carry long text. So I also want a wrapper that re-excerpts an Other message, or an App error's non-empty context, to twice the limit, and passes every other error through unchanged. Tests should pin down plain text, escaped controls, text exactly at the limit, one byte over, the straddling two-byte case, a long Other message, and a kind-only App error staying equal.